Preparing a frame copies the whole resized, filtered picture back out of the work image. For large pictures this costs time and memory, and a stop request cannot interrupt it. After reduction, the prepared picture's buffer is also just dropped instead of being reused. Preparation should hand the picture over without copying, and finished pictures' buffers should be recycled.

In Prepare, the work image swaps in job.Picture, and whatever it held before goes into spare. After ResampleWorkImage and ApplyWorkImageEffect, job.Picture is assigned from view.IO.Bitmap() by copy. That copy is a full pixel duplicate sitting between cancellable steps, and nothing can break into it. I'll move the bitmap out instead. The work image is then left holding a moved-from bitmap, so the next Prepare's swap hands spare an empty one. If a picture failed partway, the work image still holds it, and it goes back as a spare. I'm updating the comment to say that. I still need to check that nothing reads view.IO.Bitmap() after the move, for example BuildPaletteAhead or the caller.

In ReduceWork, once the result is stored in FDone, job.Picture is no longer needed, because the reduced frame carries its own indices. So under FLock I pass it to KeepSpare so its buffer gets reused. Tests should confirm that prepared output is unchanged, that a failed Prepare still records job.Error, and that spares come back after reduction.